meshgate2-sim takes its settings (node address, baud, exchange choice, address mode, IP block) only as raw register values, under names that differ from meshgate2-cli apply's. A value that works with apply cannot be pasted into the simulator, and `--exchange 4` means something different in each tool. I want the simulator to accept apply's option names and value syntax, taken from the same parameter table. The old names should stay, still meaning raw register values. Defaults should be the table's initial values, and `--help` should list what the table offers.

Today the simulator's option parser reads each setting as a bare number straight into sim::Config: `--node`, `--baud-code`, `--exchange`, `--address-mode`, plus `--ip`, `--mask` and `--gateway`. meshgate2-cli apply speaks in the operator's terms instead. It has an address in decimal, baud rates by name such as `auto` or `125`, exchange choices counted from 1, and DHCP or static for the mode. Anyone moving between the two tools has to translate by hand. Worse, `--exchange` exists in both with different meanings, since the simulator's is the raw code.

The cause is that apply's knowledge lives in its own SettingOption list and ParseCount inside the cli code, so the simulator cannot reach it. Rather than write a second parser for apply's syntax, I'll move SettingOption and SettingOptions down into cards (cards/setting_values.h) and let cli re-export them with using-declarations. Then both tools parse a setting the same way, row for row from the parameter table. Duplicating the baud names or the exchange offset in the simulator would drift the moment the table changes. The usage text follows the table too, so kUsage becomes a Usage() function built at run time, and main calls it.

The raw names stay for tests and for setting odd register values on purpose. `--node`, `--baud-code` and `--address-mode` keep their meaning. `--exchange` has to become apply's, so the raw one moves to `--exchange-code`. Edge cases: `--address 65535` must be accepted even though it is beyond every card's range, because the simulator holds whatever it's given. `65536` and hex like `0x10` are refused, since apply's syntax is decimal. `--exchange 0` must fail, and its message should say choices count from 1 and point at `--exchange-code` for the raw value. The `<1>` form is accepted, but a malformed `<2` is not. An unknown baud like `300` or a mode like `bootp` is refused. Raw `--exchange-code 65536` overflows and is an error.

Existing callers of `--exchange` with a raw value need adjusting. EveryFieldCanBeSet passes `--exchange 4`. Its expected register value depends on the old raw meaning, so I'll pass `--exchange 5` to keep the same register value. With no options at all, the config should equal a default sim::Config, which should itself carry the table's initial values.

The test should pin down pairs: each named form and its raw counterpart must produce identical nodeAddress, baudCode, exchangeChoice, addressMode, ip, mask and gateway. One pair is the empty command line against the explicit defaults (`--node 1 --baud-code 0 --exchange-code 0 --address-mode 0 --ip 192.168.1.10`). Other pairs are `--baud 125` against `--baud-code 2`, `--exchange 4` against `--exchange-code 3`, and `--mode DHCP` against `--address-mode 1`. The refused-command-lines table gains the bad values above, plus `--repeat-reply 0` and `--card-changes-after 2`, and the `--exchange 0` message is checked for both hints.